The test helpers can build PSD files but not QOI images, so QOI decoding can only be checked against whatever fixtures happen to exist. I want tests to be able to make QOI files of any size, with 3 or 4 channels, from known pixels, and then compare the decoded result exactly. The pixel data also needs to push an encoder through every kind of chunk: long runs, small and medium colour steps, repeats of earlier colours, raw colours and alpha changes. Otherwise whole branches of the decoder stay untested.

Today this namespace has byte appenders like PutU16BE and PutU32BE and a PSD writer that builds a file from a PsdSpec. Nothing produces QOI, and nothing produces varied pixel data for a test to encode and then compare against. I need both. Building the bytes here with a small encoder of its own keeps the tests independent of the decoder they check, and it lets each test choose its dimensions and seed instead of depending on binary fixtures.

For the pixels I want a seeded generator whose output is mostly not noise, because pure noise would only ever produce raw colour chunks. For each pixel I draw a kind from rng() % 10. Three cases in ten copy the previous pixel, which gives runs. Two in ten nudge each byte by a value from -2 to 2, wrapping in uint8_t, which gives diff and luma chunks. One in ten copies a random earlier pixel, which gives index hits. The rest are random bytes. Pixel 0 is always forced to the noise kind. That matters because the other kinds read q - 4 or compute rng() % i, and both are invalid at i == 0. When alpha is off I overwrite byte 3 with 255 after the kind is applied. When alpha is on I set the first alpha to 128, so the image is never wholly transparent and the alpha path always has something to show.

The encoder writes the "qoif" magic, the width and height big-endian, the channel count, and a colorspace byte of 0. It starts with prev as opaque black and a zeroed 64-entry index, as the format requires. For each pixel it checks the ops in order. It counts a run while the pixel equals prev, and flushes it when it reaches 62 or when the last pixel arrives. Otherwise it flushes any pending run, then tries the index slot given by (r*3 + g*5 + b*7 + a*11) % 64. If that misses, it stores the pixel in the slot and picks diff, luma or RGB when alpha is unchanged, and RGBA when alpha differs. I compute the channel differences through int8_t so wraparound matches the decoder's modular arithmetic. The stream ends with the seven zero bytes and a one.

The bounds need care. Diff takes each difference in -2..1, biased by 2 into two bits per channel. Luma takes the green difference in -32..31, and red minus green and blue minus green in -8..7. Runs are biased by one, so a run of 62 encodes as 0xFD. That keeps run chunks clear of the 0xFE and 0xFF tags. With three channels, every alpha must be 255, which the header comment will state. Since prev starts with alpha 255, the RGBA branch never fires in that case. Sizes use size_t{width} * height so large dimensions don't overflow 32 bits. An empty image gives just the header and end marker.

I also need declarations and short comments for both functions in the header, WriteQoi next to WritePsd and RandomRgba before the appenders. This file probably needs <random> for std::mt19937 and <cstring> for std::memcpy, unless they already come in through an include. The QOI tests themselves still need writing.

The tests should round-trip RandomRgba through the encoder and require exact equality with the decoded pixels, for both 3 and 4 channels, across several seeds and sizes. The sizes should include a single pixel, a single row, and images whose runs cross 62 and end exactly on the last pixel. It is also worth checking that the header fields decode to the requested width, height and channel count.